The render command's wording is out of step with what it actually does. When it is given the wrong number of files, the error says "Give INPUT and OUTPUT.wav", even though OUTPUT may also be a .flac file. The usage text about INPUT conversion is also wordier than it needs to be. Both messages should say plainly what is accepted, so users are not misled into thinking only WAV output works.

Today parseArguments throws the UsageError "Give INPUT and OUTPUT.wav" when options.files does not hold exactly two entries. The check just after it, brev::hasSaveExtension, already accepts either .wav or .flac, and its own message says OUTPUT must end in .wav or .flac. The usage text also says FLAC is written when the name ends in .flac. The file-count message is the odd one out, so I extend it to "Give INPUT and OUTPUT.wav or OUTPUT.flac". A message that drops the extensions would be shorter, but naming both keeps it in line with the extension error. I am not touching the count check or the extension logic.

While I am here, I tighten the kUsage paragraph on INPUT. It currently lists format, rate and channel count as separate things that get converted. I reword it to say that anything other than 16-bit stereo 44100 Hz PCM WAV is converted to that format and reported on stderr, and that --strict accepts only that format. The meaning stays the same. The stderr test that expects the old file-count string has to be updated to the new text. That test should pin down that a lone INPUT gives the new message and a non-zero exit.